The athlete history table in the monitoring view shows the age at peak height velocity only from the Mirwald and Moore formulas. It does not show the Fransen estimate. It also never says how far any of these predictions lies from the peak actually seen in the athlete's own series of measurements. Coaches want to see the observed growth spurt, or the reason none can be found, next to each athlete. They also want each method's prediction error in years, with its sign, and the PHV phase marked when it comes from observation. Without this they cannot judge which estimate to trust.

Right now HistoryCellText turns each HistoryColumn into text. For PHV it has AgeAtPhv (Mirwald, from r.AgeAtPhv) and MooreAgeAtPhv (from a.moore.AgeAtPhv), both formatted through AgeAtPhvText. PhvPhase is printed straight from engine::PhvPhaseText(a.phvPhase). IsMarkedCell flags the two age columns when the methods disagree. There is no column for Fransen and none for errors. Nothing turns an engine::GrowthCurve into words, so the fitted Preece–Baines curve that the engine side now produces has nowhere to surface.

I am adding four columns to kColumns in enum order, right after MooreAgeAtPhv: Fransen age, and Mirwald, Moore and Fransen errors. Each gets a long German header and a short two-line header. The enum in the header has to gain the same four entries in the same place, or the table of texts goes out of step with the columns.

Fransen is defined only for boys. When HistoryAssessment has no fransen value, the cell shows the engine's FransenBoysOnlyText rather than staying blank, so girls' rows explain the gap. The error cells read from an optional predictionError. Mirwald and Moore share one helper that takes a pointer-to-member, just like VelocityText already does for velocities. Fransen's error is optional inside that struct for the same boys-only reason, so it needs its own helper that checks both levels. A missing error stays an empty cell, because the usual reason is that no peak has been observed yet.

PredictionErrorText formats to two decimals and puts a '+' in front unless the text already starts with '-'. That covers positive errors and also zero, which becomes "+0,00". I am checking the formatted string rather than the double. That way a tiny negative value that rounds to "-0,00" keeps its sign as printed, and no second sign can end up in front. PhvPhaseText appends " (beobachtet)" when phvPhaseObserved is set. I route the PhvPhase column through it so the table and any other caller agree.

For the curve I need three texts, each a switch over all five GrowthCurveStatus values with an empty fallback after the switch. GrowthCurveStatusKey gives stable English keys for JSON. ObservedPeakText is the sentence above the table. For Observed it gives the age and velocity to one decimal, the measurement count and the residual SD. For Insufficient it quotes MinimumGrowthCurveAssessments and MinimumGrowthCurveYears against the athlete's count and span (LastAge minus FirstAge). ObservedPeakCellText is the compact form for a squad cell, with the age to two decimals. A small MeasurementCountText handles "1 Messung" versus the plural. GrowthCurveMethodText names the method for exports.

IsMarkedCell also has to mark the Fransen age when a.fransen exists and engine::FransenOutsideValidRange(a.result.AgeYears) holds. That matches how outsideValidRange already marks MaturityOffset and Age. Tests should pin the exact sentences for the observed, still-accelerating and too-few cases against golden athletes, and the sign formatting of errors. The golden JSON comparison will need tolerances on observedPhv and predictionError, since the fit is numeric. The squad export probably gains a prediction-error summary line, so its expected rows need updating.